Plotting to a file whose name already exists is not safe against a failed write. If the plot cannot be written whole, for instance because a file size limit is smaller than the plot, the existing file can end up truncated or half-written. Stray pieces may also be left in the folder. The wanted behaviour is that a plot either replaces the older file completely or leaves it exactly as it was. A failed write should be reported with its cause, and no temporary files should be left next to it.

I still need to look at how the plot-to-file path writes its output. It probably opens the target name directly and streams the plot into it, so a failure partway through destroys the old file. Writing the whole plot to memory first does not help: the final write can still fail after the target has been truncated. The sound approach is to write to a temporary file in the same folder, so the rename stays within one filesystem, and rename it over the target only once every byte is out. If anything fails, I remove the temporary file and report the error.

The report matters as much as the file. The log should say the file could not be written ("无法写入") and carry the system's reason, which for a size limit reads "File too large". It must not claim success ("已打印到"). It also must not say the layout could not be plotted ("无法打印布局"), because the layout itself was fine and only the write failed. The process also has to survive hitting the limit. I need to check that the test helper that imposes a limit keeps the write failing with an error rather than killing the process.

The test builds a drawing plotted to "PDF.pc3" on A3 and seeds "old.plt" with known text. It plots under a 600-byte limit and checks the log for the right message and reason, with neither of the other two messages present. It then checks that the old text is untouched. It lists the folder, sorts the names, and expects only "old.plt", which catches a leftover temporary file. Finally, it plots again without the limit and checks that the file now starts with "%PDF-", proving a whole plot really replaces the older one. The folder listing needs <algorithm> and <vector>.